The schedule dialog's clock line is right-aligned to a fixed spot. Now that windows can grow to fit longer translated or larger-font text, the frame around the clock may widen, but the clock stays where it was and no longer lines up with the frame's right edge. It should always sit just inside that edge, however wide the frame becomes.

Today ShowClock sets the clock text, calls adjustSize on clockLabel, and then moves the label so its right edge lands on the fixed value kClockRightEdge, 284. That number only matches the frame around the clock at the original layout width. Other windows are now fitted to their text at show time: FramelessDialog::showEvent calls FitWindow after PrepareToAppear. So whenFrame can probably end up wider than it was designed, and the clock would then float left of where it belongs. I will keep the fixed offset, but measure it from the frame: the right edge becomes whenFrame's geometry().right() + 1 minus a small inset, kClockInset = 5. The +1 is needed because QRect::right() is one pixel short of the true edge. I am not hard-coding a new absolute position, because that would break again the next time the frame grows.

One ordering detail matters. ShowClock reads the frame's geometry at the moment it runs, so it has to run after fitting, or run again on each tick, for the clock to track a widened frame. I still need to check when it is called. A test should widen whenFrame, call ShowClock, and check that clockLabel's right edge sits exactly the inset inside the frame's right edge.